The command-line entry point decodes the process arguments into a list of strings, then turns them back into a C-style array of character pointers just so the dispatcher can read them as argc/argv. That round trip is pointless bookkeeping. It also leaves the usage path guarding against a null program name, which happens when there are no arguments at all. The dispatcher and its helpers should work directly on the decoded strings. When there are no arguments, the program should still be called "kel". Every command, exit status and message must stay exactly as it is today.

Right now `RunCommandLine` calls `platform::InitText`, gets a `std::vector<std::string>` from `platform::Arguments`, and builds a `std::vector<char*>` one slot longer than that. It fills the slots with `&argument[0]` of each string and leaves the last one null. Then it calls `Dispatch(int, char**)`. `Dispatch` reads `argv[0]` as the program name and passes it down as `const char*` to `Usage`, `Help`, `messages::Version` and `ExtractAllTo`. It copies operands out of `argv + 2` and `argv + 1`. `Usage` has to check for `program != nullptr` and fall back to "kel". That check matters only when the decoded list is empty: then argc is 0 and `argv[0]` is the trailing null.

The strings are already what every consumer wants. `first` is built from `argv[1]`, and the operand vectors are built from pointer ranges. The pointer array exists only to satisfy a signature, and it depends on the backing strings staying alive and unmoved while `Dispatch` runs. I'd rather let `Dispatch` take `const std::vector<std::string>&` and drop the array completely. I could pass a pointer and a count, or some span type, but `platform::Arguments` already returns a vector and every use inside `Dispatch` ends up as `std::string` anyway. So a const reference to the vector is the least ceremony.

The one real edge case is the empty list. I'll settle the program name once at the top: "kel" if `arguments` is empty, otherwise `arguments[0]`. `Usage`, `Help` and `ExtractAllTo` then take `const std::string&`. The null check in `Usage` goes away, because no caller can hand it a missing name any more. `messages::Version(program)` and `messages::Usage(program)` will then get a `std::string`. Their parameter types still need a look: if either takes `const char*`, I need `c_str()` there or a matching signature change in the messages code.

Bounds have to match the old code exactly. `arguments.size() <= 1` returns usage, just as `argc <= 1` did. `first` can become a reference into the vector instead of a copy, since the vector outlives the call. Building operands from `begin() + 2` is only reached after that size check, so it can't run past the end, just as `argv + 2` couldn't. The extract-all fallback for a non-option first word takes `begin() + 1` to `end()`, as before. The command table, the option letters, `ParseOptions`, the `SetQuiet` call and the switch stay as they are. Only the program-name argument in their usage and dispatch calls changes.

`RunCommandLine` shrinks to passing `platform::Arguments(argc, argv)` straight into `Dispatch`. After that it flushes messages and maps the result to 0 or `kFailureStatus`, as now. The `std::transform` and pointer vector leave with it. If nothing else in the file uses `<algorithm>`, the include could be trimmed too, but `std::find_if` is still used for the command table, so it stays.

Tests should pin down several cases. An empty argument list must print usage under the name "kel" and fail with 255. A lone program name must also give usage and fail. `--help` and `-h`/`-?` must print usage and succeed, and `--version` must succeed. A bare archive path must still go through extract-all, and a `-d` whose destination is empty or starts with '-' must still be refused with usage. The program name passed in as the first argument must be the one echoed in usage and version output.